The installed databases always register in one fixed place, the default registry. Administrators and packagers should be able to set that place in the settings files, naming a hive file or a Wine prefix, and a user file should be able to override the default like any other key. Leaving it unset keeps today's behaviour.

LoadSettings reads the defaults file and then lets the user file override it key by key. It fills in web address, trainer pages, link captions, the database password and similar values, but nothing about where the databases register. So I add a registryLocation string to TSettings and read it from Registry/Location with ini.Text, the same way the password is read. An empty value means the default, which keeps existing installs as they are. The field comment points at platform::RegistryLocation as the consumer. I will still need to check that the update runner built by NewSystemUpdateRunner(services) actually passes this value on.

For the test, I am extending UserFileOverridesSingleKeysOfTheDefaults instead of writing a new one. The defaults file has no [Registry] section and the user file supplies Location. That checks that a section present only in the user file is still picked up, and that a path value with slashes comes through unchanged. The other assertions in the test stay as they are.